When the statusline's official limit figures are missing or stale, the snapshot falls back to the plan estimate: local tokens measured against a fixed plan limit. That estimate is often far off. Past official captures already show how much cost or token use a full window allows. The snapshot should use them to show a calibrated percentage for each window whenever no fresh official figure exists, and should report the calibration details. A stale capture whose reset time is still ahead should also keep setting the five-hour window's end. Otherwise the time gauge and pace stay tied to the local block.

Today `build_snapshot` takes the analysis, the run arguments, the token limit, optional official and API limits, and the current time. For each window it shows either the official statusline figure or a local window with source kind `claude_code_jsonl`. The local window's percentage is block tokens over the plan limit: 1,900 of 19,000 gives 10 %. When the official figures are stale, the five-hour window becomes local and takes its reset time from the active block. That holds even when the captured official reset is still in the future and is the better answer.

I plan to give `build_snapshot` one more argument, `LimitCalibrations`, with an optional `WindowCalibration` for each window. A calibration holds the fitted budget, its measure, the sample count, the spread and the implied budgets. It also holds an optional current percentage, which exists only when the window's start is known. A calibrated percentage replaces a window only when that window is still local. Fresh official figures always win. This keeps one order of precedence: official first, then calibrated, then the plan estimate. The other choice would be to blend calibration into the plan limit. I reject it because it would hide where the number came from. A calibrated window has `tokens_used` and `token_limit` set to null and keeps the local reset time. Its source gains `measure` and `samples`, and its confidence reads "calibrated". The five-hour headline and the pace confidence become "calibrated" as well.

The edge cases need care. A calibration with no percentage must leave the plan estimate alone, yet the calibration should still appear under the window's `calibration` member. Every window carries that member, and it is null when there is no calibration. That is why the shared `window()` test helper now expects `"calibration": null`. A percentage over 100, such as 130, must pass through unclamped so the status code reaches the over-limit value, 11 in these tests. If only the seven-day window is calibrated, the headline stays "local_estimate", but the status code still counts the larger figure. Spread is rounded in the JSON, so 0.0123456 appears as 0.0123.

For the reset time, a stale capture's `resets_at_epoch` counts only if it is after now and no more than a window length ahead. A damaged value such as the maximum int64 is then dropped, and a reset equal to now hands control back to the local block. When the reset is kept, I mark it with `resets_at_confidence: "official"`. The elapsed pace then follows that window: three and a half of five hours gives 70 %. This must work whether the window ends up calibrated or plain local, so the calibrated window has to carry over the kept reset and its confidence.

Other parts must change along with this. Something has to build the calibrations from the history records and the usage timeline and pass them in. The display controller has to render "(calibrated)" and use an official reset for its time gauge. Each caller of `build_snapshot` needs a look, to check whether it passes calibrations or relies on a default.

The tests should cover the precedence table as a set of cases. Each case checks the source kind per window, the five-hour percentage after rounding, the headline, the status code, and the `calibration` member. One test should fix the exact JSON of a calibrated window. Another should cover the future captured reset in both the local and calibrated forms, plus the damaged and already passed resets.